A Shift+click in an edit or a combo box's text field does not extend the selection. It just moves the caret to the click, like an ordinary click. Users expect Shift+click to select from the caret to the clicked point, as in other text fields. The documented keyboard and mouse behaviour should also mention this.

Today the window event carries `shift` only for key events. The mouse-button translation fills in x, y, clicks and the button, and never reads the modifiers. So `widgets_take_event` cannot pass Shift to `on_press`, and `press_control` chooses between two cases only. With two or more clicks it calls `edit_select_word`. Otherwise it calls `edit_set_caret` and starts a drag. To fix this I need to read the Shift state when a mouse button goes down and store it in `ev.shift`. I also need to update that field's comment and pass the flag through `on_press` and `press_control`.

For a single Shift+click I call `edit_select(c.edit, c.edit.anchor, at)`. That keeps the existing anchor, so a second Shift+click re-extends from the same origin, as keyboard extension does. I still set `w.drag` so that dragging after a Shift+click keeps extending the selection. A double click still selects a word whether or not Shift is held. The test should place the caret with a plain click, then Shift+click further along, and expect the text between the two points. It should also keep the existing drag and double-click checks. The header comment gets the same wording.